When the user seeks back in the player (the bar or the strip) and presses the start key again, the new start is written over the current line. Lines already timed after that point are left standing, so the timed lines can fall out of order or overlap in the saved subtitles. A start taken before or inside earlier timed lines should instead take those lines back, as jumping back does. An end mark that would fall before its line's start must be refused, because such a cue never ends in a player.

Today markStart just writes the snapped time into the start of LineTimes[CurrentLine]. DoneCount and the earlier lines are never compared with it. A seek back followed by a start therefore leaves later lines timed while an earlier one restarts. I'll give the timing model a takeBackFrom(at) step. It walks k down from DoneCount while line k does not start before `at`, clears the lines above k, and resets CurrentLine and DoneCount. It also pulls line k's end back to `at` when that end lies past it. markStart calls it first. A start exactly at a line's start takes that line back, while one a millisecond later keeps it and trims its end. I expose takeBackFrom separately and have it report whether anything changed, so the form knows when to redraw.

In the form I take back by the raw clock first and again after snapping. This matters because the snap is bounded by the line now before it, and the snap itself might reach further back. When anything changed I refresh the lines, the record file and the strip, and I move the record write into a shared writeRecord helper. MarkEnd beeps and ignores an end before the current start, which the model reports through endBeforeStart. A test should cover starts inside a line, between lines, exactly at a start, a millisecond after a start, before every line and after every line.